Writing a pole figure out as XRDML from a sample template today means reading the whole template into a list of lines and then building the entire output in memory before anything is written. A huge template, or something that is not a regular file at all, can exhaust memory or never finish, because the output repeats a template scan for every circle. I want templates above 16 MB refused with a clear message naming the sample file, and output produced without holding every line and the full result at once. Memory use should stay in proportion to the input.

Today FormatPFXRDML takes the template as a std::vector<std::string> of lines and returns the whole output as an optional string. WritePFXRDML probably reads the sample through ReadLines, which is going away in favour of ReadTextFile plus LineCursor. So the template arrives as one text, and I can walk it in place with a cursor instead of copying each line. The output grows with the number of circles times the scan size. Building it as one string doubles the peak, once for the text and once for the file buffer.

I'll change the core formatter to take a std::string_view of the template text and hand the output in pieces to an XrdmlPut callback, returning false when the template ends before a needed line. I keep an optional-string overload on top of it for tests and callers that want the whole text. WritePFXRDML can then stream into the file. The header notes that on any failure no output file is created, so it probably has to write to a temporary and rename, or check the template is usable before it creates the file. I still need to look at that. I'm capping the template at kMaxXrdmlTemplateSize, 16 MB. Real templates are a few kilobytes, and the general kMaxTextFileSize of 1 GB is far too generous when the output is a multiple of the template. The new message is "The sample file SAMPLE is larger than 16 MB; ...". The <vector> include can go.

Tests should check four things. An oversize or non-regular sample is refused with that message, and no output file appears. The streamed output matches the one-string overload. A truncated template still gives false. With PeakGrowthKb, peak memory should stay bounded by roughly the input size.